Sending a mail from the preview window has three problems. While the mail server is awaited, the window freezes and the operator cannot cancel, and how long it waits cannot be adjusted. A page can name any local file as an image, and that file goes out with the mail. Opening an attachment from the list can run a program or script instead of showing a document. The send should keep the window responsive and cancellable, with a configurable wait that has a sensible cap. Only the page's own images should be sent, and the operator should be told which were left out. Opening an attachment that would run something should be refused with a message.

Today the window interface gives me `CursorEspera(bool)` and nothing else for the send. The transport runs, and the window gets no call until it returns, so it cannot repaint and the operator cannot stop anything. I want a second callback, `Esperando`, that the send calls about every 50 ms while the server is awaited. It returns false when the operator cancels. I keep this on `VentanaEnviar`, like `ElegirDirecciones` and `Ocultar`, rather than letting the mail code show its own progress dialog, so tests can still drive the window with plain lambdas. `CursorEspera` stays and marks the start and end of the wait. The timeout comes from a setting read by `SegundosEsperaCorreo`. A missing, non-numeric, zero or negative value falls back to `correo::SegundosEsperaPorDefecto`, and anything above `SegundosEsperaMaximo` (300) is clamped so a typo cannot hang a send for hours.

For images, `ImagenesPagina` only hands me the src list, so I cannot tell where the page itself lives. I add `PaginaMostrada` to return the page's file, or empty when none is shown. `ImagenDeLaPagina(imagen, pagina)` then accepts a local image only if it resolves into the page's own folder or the private work folder. Links are followed to where they really lead, so a link inside the folder that points elsewhere is left out. Skipped images should be reported once, not once for every place they appear. `imagenesAvisadas_` records the ones already reported in the current send and has to be cleared when a new send starts.

`AbrirAdjunto` currently just quotes the path when it holds a blank and opens it. `AbrirloEjecutaria` should look at the content first (through the MIME database), then the name, and consider the execute bit only when the content is not a recognised document. That way a PDF or image that happens to carry the execute bit still opens. Scripts, programs and desktop launchers are refused with a message. So is a text that does not name a local file at all.

The other files also pass the server's description into the connection, TLS and certificate messages, and add a message for a rejected recipient. Those need only a quick check. Tests should pin down `SegundosEsperaCorreo` for an empty value, "abc", "0", "-5", " 30 " and "500". `ImagenDeLaPagina` needs cases for a sibling file, a work-folder file, a file elsewhere and a link that leads outside. `AbrirloEjecutaria` needs a shebang script, a desktop entry, an executable plain file and an executable PDF. The send needs a case where `Esperando` returns false and cancels it, and a case where the same left-out image is reported only once.